When a value editor holds a value that is not a whole number of steps, for example one read from a relay or a file, the arrows step from that odd value and it stays off the step grid. The arrows should instead land on the grid's next value in their direction, so that the value shown is again exactly the value written. The keypad should also show as many decimals as the editor's own pattern.

Today Word_DosR::stepFor picks incA_ or incB_ depending on which side of the cambio point the value lies, and the base arrow code adds or subtracts that step and then clamps. An off-grid value stays off-grid forever, and nothing ties the upper range's grid to the lower one. I am replacing the per-click step with a declared list of ranges, stepRanges, that the base model turns into one grid. For this editor that means a first range from the low limit with incA_'s step and a second from cambio with incB_'s. I return nothing unless cambio, incA_ and incB_ all resolve, where the old code gave up when cambio or the step for the value's side did not.

The base model handles the edge cases in one place. A change point sits on the lower grid's next value at or above it. A value exactly at that point counts toward the upper range going up and the lower range going down, which keeps the old < and <= behaviour. A value below the low limit going up, or above the high limit going down, jumps to that limit. fillKeypad also sets editorDecimals from formato_, probably so the calculator shows the same precision as the editor. Tests should cover an off-grid start in both directions, a value on the cambio point, and a cambio that is not on the lower grid.